File names picked in save/open dialogs are turned into byte strings, and back into on-screen text, differently in different places. Some use Qt's local 8-bit encoding, some use plain toStdString. Some error messages show forward slashes on Windows. Paths with non-Latin characters, such as Cyrillic folder names, must save, open and display correctly everywhere. They should appear in native form in messages.

Right now the spreadsheet export's dialog callback returns QFile::encodeName(chosen.front()).toStdString(). On failure it rebuilds the displayed path with QFile::decodeName(QByteArray::fromStdString(*path)). The archive actions repeat the same pair for askFileName and the window caption. The inspection job panel instead passes path.toStdString(), which is UTF-8, to saveJob and openJob. The encodings disagree. On a system whose local 8-bit codec is not UTF-8, a Cyrillic path can probably round-trip wrongly in one place or the other. Each call site is also free to drift further. I'll put both directions behind one shared pair, pathText and shownPath, in a new ui/dialogs/file_names.h. Every caller then uses the same conversion, and I drop the QFile include where nothing else needs it.

The PDF error messages should pass the path through QDir::toNativeSeparators so Windows users see backslashes. shownPath probably does the same, but I need to check that it still matches what the storage layer expects. A test should round-trip a Cyrillic path through pathText and shownPath unchanged. It should also check that an export failure message shows the native form.